On Linux, text in the app's dialogs gets cut off. The system fonts there run wider than the ones the forms were measured in, so button captions, labels and message-box text can be clipped. Only the main dialog has a workaround today, and it covers only its push buttons. Every dialog, including the about, send, wait, range and table dialogs and the message boxes, should show its full text. The wait dialog's text changes while it is open, so it must keep fitting then too.

Right now the CTavoDlg constructor sets an 8-point dialog font. It then loops over its QPushButton children, and any button whose caption advance plus 10 is wider than the button is widened about its centre. Only push buttons in that one dialog get this treatment. Labels are never handled, and the other dialogs get nothing at all. The cause is general: fonts are wider on Linux. So the fix should live in one shared helper, tavo::FitToTexts in DialogFit.h, that every dialog calls. Copying the loop into each constructor would spread the same gap.

In CTavoDlg I drop the local font override and the button loop. I call the helper after setFixedSize(size()), so it works from the fixed form geometry. The font override may still need to be handled inside the helper, so that needs a look. Other dialogs get the same call. CWaitDlg also calls it again in SetPrompt, SetFinished and DoModal, because its text changes after construction. A test should open each dialog with long captions and check that no text rectangle is narrower than its text's advance. It should also check that fitting again after a text change still holds.